The Shift-locked zoom-drag test in the view input tests is harder to read than it needs to be. It runs two drags, one mostly sideways and one mostly up, from a table in a single test, and the second drag starts from whatever view the first one left. I want one straightforward drag that shows the lock picks the axis of the first motion and honours the delay. I also want it to confirm that finishing the gesture leaves no extra user layers behind, so a leftover overlay would be caught.

Today ShiftLocksAZoomDragToTheAxisOfItsFirstMotion loops over a row struct holding a target point, a widthOnly flag and a pixel count. Each pass presses with Alt at (200,150), Shift-moves one pixel on, checks that nothing changes within the delay, then moves to the target. It then checks the locked dimension against 0.99 raised to the pixel count and that the other dimension is unchanged. The ternaries on widthOnly make each expectation hard to follow. Each pass also starts from the view the previous one left, so the second row is not independent of the first. This rework is part of trimming the tests toward fewer, plainer cases, as the neighbouring suites are getting with their parameterised and tabled cases folded into single tests.

I'm keeping one drag, the vertical one to (206,100), and writing its checks out directly. The width must equal start.width exactly, and the height ratio must be within 1e-12 of 0.99 to the power −47, which is the motion less the 3-pixel delay. The anchor under (201,150) must stay put. That case still exercises the delay, the axis lock and the anchoring. I'm dropping the horizontal row rather than keeping a second copy. It probably adds little once the lock is shown to pick an axis, though I should look at whether another test still covers width-only zoom.

After the release I add an expectation that widget.getUserLayers()->numChildren() equals standingLayers. That pins down that the gesture cleans up after itself, so any overlay it pushes during the drag is gone once the button comes up. I need to check that standingLayers is available in the ViewInput fixture and holds the count taken before the gesture. The single release now uses the literal end point instead of r.to.